When the year session is closed or abandoned, the forms print window keeps its old page, header and progress bar, and it may stay open on data from a year that is no longer in use. The window should drop the page it shows, clear its header, hide its progress and close when the year goes away. Loading progress should also look the same across all the form windows.

Right now TFrmPrnSchede builds its own PrbCaricamento in the constructor and places it at the end of the bar. It sets the range and value straight from the view's loadProgress numbers. Nothing connects the window to the session of the open year. So after the year closes, m_pagina and the HTML in WBSchede are still there, and printing or showing them again would use stale data. Other windows, such as the XML one, now need the same progress bar and the same cleanup. That is why I'm moving the bar and its update into the FinestraSchede base. The base keeps a fixed 0–1000 scale and takes the format string. Then I register the window through legaAllAnno with app.sessione(), so that both close and abandon call lascia.

Here I override lascia to clear m_pagina and call WBSchede->clearPage(), then hand on to the base. The base clears LblHeader, hides the bar and hides the window. The loadFinished connection still hides PrbCaricamento, which is now the inherited bar. The public member goes from the header, and tests that reach PrbCaricamento should still build through the base. A test should close the year with a form shown and check that the page is empty, the progress bar is hidden and the window is no longer visible.